Model validation lets non-finite numbers and some broken parabolic sections through. A NaN or infinite bar roll angle, end offset or soil modulus, or a non-finite value in any load, reaches the solver unnamed, or is caught later with a message that never says which load it came from. A parabolic section can pass its station checks yet have a property that turns negative between stations. Under plane or grillage analysis it is also judged on properties that option never uses. Each should be refused at validation with a message naming the bar, load or section.

Today the validator checks a parabolic varying section by looking at its three stations one at a time. The old case "var para mid ix under plane" shows this: a plane model with ix set to 0 at the middle station only gets "mi ix must be > 0", even though a plane frame never reads ix. Bars are checked for missing nodes, zero length and soil zone layout, but not for whether beta, ecc_or, ecc_ex or the soil moduli are finite. Loads are checked for things like their 'at' range, not their values. A NaN nodal force reaches the corotational driver and comes back as "node 2 component 0 carries a non-finite load", with no word on which load or case it came from.

The parabolic case needs more than a check at each station. The variation interpolates the reciprocal of each property through the three stations, and a parabola through three positive reciprocals can cross zero inside the bar. With iz at 1.2e-4, 2e-3 and 4.1e-3 every station is positive, yet the interpolated iz leaves the positive range near xi = 0.767. So for each property the option uses, I look at the reciprocal parabola over [0,1] and name the first xi where it stops being positive. A station too small to invert, such as 5e-324, gives an infinite reciprocal and should fail the same way, near xi = 0.500. Shear areas follow the same rule, so sy gets a case too. Properties the option does not use are skipped, with any sign allowed, the way a constant section is treated. One exception: if an unused property is given at one or two stations and is 0 at another, its reciprocal cannot be interpolated at all. That needs its own message saying the property must be given at all three stations or left out at all three. If it is left out everywhere it is just 0 along the bar and fine.

For bars I add a new error kind, BarValue, and check beta, each end offset that is present, and each soil modulus. A `soil` that sits beside `soil_zones` is never read, so it is not checked. A NaN there must still pass. For loads I add LoadValue, and every load kind names its own component in the message: fx through mz, wy, wx2, wym, kappa_y, indexed e2[3] or jump[0], gx for self weight, and so on, always with the case id. A linear segment whose two ends meet, and an imposed strain from 1 to 1, carry values nothing ever reads, so those stay accepted.

Putting load checks in validation changes other tests. The corotational refusal tests probably now get "analysis layer failed: model error: nodal_force on node 2 (case 1) …". Its own non-finite check still matters when finite loads add up to an overflow, and that case needs a new fixture. The load-vector test for varying sections should also cover sections that keep only the plane's or the grillage's properties. I need to check that the integration gives no 0/0 when a property is 0 at every station.

In this file I pin the exact messages. That covers the parabolic mid-ix failure without plane; the two-station ix under plane; an iz left out under plane, which must still fail because plane uses iz; and the negative-reciprocal cases for iz, sy and a tiny sx. It also covers each bar value, one failure per load kind, and the soil-zone index in the message.

Passes pin the other side. A plane parabolic section that gives only sx and iz is accepted. A grillage with a negative sx and a sign-turning iz is accepted. A convex reciprocal with a positive interior minimum, 1/iz of 1000, 250 and 500, is accepted. So are the unread soil and the empty load segments.